Cadence segments can only describe 3:2 pulldown. A telecine segment records a single woven cycle position, and the JSON report is read back as if every telecine run wove at that position and the next one, modulo five. Other film cadences, such as 2:3:3:2, 8:7 or 2:2, cannot be stated or checked. I want each telecine segment to carry which pulldown pattern it follows and where in that pattern the run starts. The JSON report should expose that offset next to the pattern name and positions, so tools reading it can rebuild the cadence without assuming 3:2.

These clip tests run the tool on lavfi-generated clips: joined telecine, interlaced and progressive parts at 720x480 and 1920x1080, plus an edited telecine clip with frames dropped. They compare the reported segments with expected lists. Each expected telecine entry carries a bare integer woven position, such as 2, 0 or 4. Interlaced and progressive entries pass a meaningless 0 in the same slot. JsonSegments rebuilds segments from the report. It takes the first element of "positions" as the woven position and asserts that the second is (first + 1) % 5. That assertion is 3:2 hard-coded into the test.

The root issue is that CadenceSegment's single woven_position only works when the pattern is fixed. A 2:3:3:2 run weaves at one cycle position. 8:7 weaves at two positions that are not adjacent. 2:2 weaves in every frame. So the segment needs a film descriptor instead: a pattern index plus an offset. Non-telecine segments should leave it empty. Once that is true, the filler 0 on interlaced and progressive entries goes away, and they can end after the kind, or after an empty brace when a field order follows.

For the expectations I'll use a small shared test helper, ThreeTwoAt(n), which builds a 3:2 descriptor at offset n. The other test files use it as well. Every existing clip here is 3:2, and the run-stats expectations show a 3:2 segment at offset 4 reporting positions 4 and 0. So each old integer carries over directly as the offset, and the expected tables keep their meaning. I could spell out the pattern index at every site, but that would bury the frame ranges, which are what these tables are really about.

On the JSON side the report now has "film_offset" next to "pattern". I'll key on "film_offset" as the sign of a telecine segment, replacing "positions". I'll resolve the pattern name with FilmPatternIndex to rebuild the descriptor. Rather than drop the check on "positions", I'll compare it with WovenPositions of the rebuilt film. That keeps the report internally consistent for any pattern, not just the five-frame cycle. The default-constructed segment no longer needs an explicit position either, so it starts as kMixed with no film. Segments without "film_offset" keep that empty film, which is what the expected interlaced and progressive entries hold, so equality still works. The field order parsing stays as it is.

This touches more than this file. CadenceSegment's layout changes, so every brace initializer across the tests must move to the new form. PrintTo for segments should print the pattern and offset, otherwise failures get hard to read. The run-stats tests need the new JSON key and summary lines for the non-3:2 patterns. The cadence-state tests probably have to follow a state count that now depends on the patterns, since the constant and the mixed state become functions. The detector code that emits segments and the JSON writer have to fill the descriptor too. I'll check them when I get there.

What these tests should pin down: each clip's telecine runs report both the 3:2 pattern and the right offset, including the phase changes after edits in the edited clip. The reported positions must always agree with what pattern and offset imply. Non-telecine segments must carry no film descriptor at all.